Several slow-board tests for zirv7ctl depend on how fast the machine runs. The interrupted-write test sends its Ctrl+C from a 1 ms timer once a set command has been seen. The board-falls-silent test uses a similar polling timer to switch the simulator to no-answer. On a busy machine the signal or the silence can arrive later in the command than intended, and the tests then fail or check the wrong thing. They should hit the same point of the command every time, whatever the load.

Today InterruptedWritePutsTheBoardBack calls RunCtlInterrupted with a ready lambda that checks `!Sets().empty()`. That helper starts a QTimer every millisecond and raises the signal once ready turns true. So the interrupt comes some unknown time after the first set, and by then the command may have moved on or finished. BoardThatFallsSilentMidWriteSaysWhatWasSent has the same flaw. A 1 ms watcher sets TFault::NoAnswer once a set appears, so whether P is answered and D is not comes down to timing. The cause is that both tests watch from the event loop instead of acting at the moment the board receives a command.

I want to trigger on the board's side. For the silent-board case the simulator can hold back the answer to "d", which leaves P answered and D and everything after it unanswered. For the interrupt I switch to RunCtlInterruptedAtFirstSet, a fixture helper that raises the signal on the board's thread before the first set is answered. It belongs in the fixture, which already has the simulator, the same way RunCtlInterruptedWhen does for the track test. The polling RunCtlInterrupted comes out of ctlrun.h, so every caller has to move over, including the backups test and the track test. That leaves QTimer unused here, so its include goes. The tests should still check that the signal is raised for SIGINT, SIGTERM and SIGHUP, that the exit status is kExitFailed and that the "values go back" message appears. The silent case should still check the "no whole answer came back" message.